Two things are missing from the parallel map today. First, a batch item is always one call per index, so a body cannot hold several items in flight at once, for example to overlap their work, and still get each index exactly once. Second, the thread that submits a batch simply blocks until the batch ends. It has no way to wake up periodically while items run, for progress or deadlines, and no way to stop handing out further work early. I want both of these, with the current ordering, failure and nesting guarantees kept.

Today the header exposes run_indexed and parallel_for, which call body(context, i) once for each index in [0, count). A batch of 0 or 1 items runs on the caller. Larger batches run on the workers while the caller blocks, and the failure of the lowest failing index is rethrown. In the pool, a Batch holds an IndexBody and hands out chunks, each a share of what is left. A thread that claims a chunk runs every index in it before claiming again. A body that wants several items in flight cannot do that, because it only ever sees one index. The submitting thread has nothing to do but wait, so it cannot wake up or stop the batch.

Rather than add a second kind of batch, I make the pool's core run a claims-shaped body. Each thread that takes part calls the body once with its own Claims. The body pulls indices with next() until it gets false, and it reports failures with fail(index, exception). The indexed form then becomes a thin adapter that claims one item at a time and records each failure under its index. That way one claiming path serves both forms. The lowest-index failure rule stays, because failures still go through the pool's record_failure keyed by index. I add run_claims and parallel_claims beside the existing functions. The existing ones get a trailing BatchWatch* that defaults to nullptr, so current callers compile as they did.

The watch is an interface. wake_at() tells the submitter when to wake, and woke(stop) is called each time it does. Stopping has to be precise. Once stop is called, no new index is handed out, with one exception: index 0 is still handed out if nobody has it yet, so every batch builds at least its first item. Items already handed out run to completion, and woke() is not called again after stop. In Batch, a stopped flag is set under the mutex and read relaxed by the claiming threads. claim() returns false if the batch is stopped and first > 0, and while stopped takes a single item. A BatchClaims that still holds the rest of a chunk must also drop it on stop, unless it is still at index 0. An exhausted() check lets the pool tell when no more indices can come out. A watched batch of one item has to run on a worker, or the submitter is busy running it and can never wake. Unwatched single items still run on the caller through a trivial solo Claims. A worker that submits a nested batch helps with it and ignores the watch, so nesting stays deadlock-free.

The edge cases I need to handle are count 0; count 1 with and without a watch; stop being called before anyone has taken index 0; and bodies that finish their held items out of order.

The tests should pin down several things. Claims bodies that hold three items at once should see every index exactly once, across pool sizes and counts such as 1, 2, 7 and 1000, and the lowest failing index (3) should be rethrown. A watched batch should wake its submitter while items are still running, including a one-item batch, and those items should run on workers. Stopping should prevent any further indices from being handed out and should stop any further wakes. The header comments need updating to describe the watched exception to "N = 1 runs on the caller".